Writing text into a box in the web backend always ships the whole string to the browser, even when the box already holds exactly that text. Handlers that rewrite fields on every key release make large texts slow. Unchanged writes should be cheap, while writes after user edits still land.

Today SetText always calls the DOM's setText with the full bytes, then caches the returned revision and text in texts_. Some handlers rewrite boxes with what they already hold. radixconv rewrites both other fields on every key release, and a paste ends in two writes. So a box holding a million characters gets resent for nothing. GetText already trusts the cache when its revision matches. I can use the same test before writing: if the cache is valid, its revision equals the box's current revision, and the text is identical, I skip the transfer. I still move the caret to the start, since a real write probably leaves it there, and callers shouldn't see a difference.

The revision check matters. A paste or typing bumps the box's revision, so after "abc", a paste of "xyz", and "abc" again, the cache is stale and the write must really happen. The contract test should pin exactly that sequence and then select everything, expecting "abc". I check cached.valid first so invalid entries never cost a revision call, and I compare the strings last, after the cheaper checks.